Today a repository session takes the repository's shared lock when the session is created and keeps it until the session ends. A client that connects, or one that sends an envelope slowly, therefore keeps the repository locked for as long as it likes, and writers that need exclusive access stall. The shared lock should be held only while a request is actually being served, and never while envelope bytes are still arriving from the network.

Right now the RepositorySession constructor fills hold_ from repo_->lock_shared(), so the shared guard lives as long as the session does. Every opcode handler runs under it. That includes write_raw and replace_raw, which first call receive_envelope to pull the envelope payload off the NetConnection. So the lock is held through idle time between requests and through a possibly slow network read. I want the constructor to take only the repo and keep no guard. In handle, after the dispatch entry has been checked, a local SharedGuard should be taken around the handler call only. Scoping it per request covers all opcodes the same way. That is simpler than adding lock calls inside each handler.

The envelope read has to come before that guard, so I'll move it into handle. If the body is an EnvelopeBody, handle calls receive_envelope there, and on failure it writes failed and returns without ever locking. write_raw and replace_raw then just use envelope_, which is already filled. The unsupported-opcode path still returns before any of this. The hold_ member declaration in the header probably needs removing too. A test should show that a session that is open but idle, or one stalled partway through sending an envelope, does not block an exclusive lock. It should also check that a short envelope still gets failed and that a good one is still written.